The XML request handler for storage policies can clone, update, delete and reassociate a policy, but it cannot create one. It also cannot create a copy of a policy, add a data path to a copy, or share a storage pool's media agents with a client group. Callers need the onMsgCreateArchiveGroup, onMsgCreateArchiveGroupCopy and onMsgAddDataPath requests to work like the existing ones. Creating a policy or copy must also offer an export mode that writes out an existing one as XML. Client-group sharing must report refusals with the manager's error and leave an audit trail.

Today the class declares the request switches and rules, the global-policy helpers (useGlobalDedup, useGlobalStoragePolicy and the aux-copy path), the error helpers and getErrorString. It declares nothing for creating policies or copies, or for data paths. The request table lists only clone, delete, reassociate, scale-out and update under policies. Any create request therefore has no handler to reach. The fix is to declare the new entry points on the class and register them in that table.

I am declaring them as members rather than free functions because they need the handler's state: m_errorCode, m_errorText, m_userId, m_localeId, the event log and the dump helpers. I pair each entry point with a worker. onMsgCreateArchiveGroupCopy parses the XML, handles the export branch and checks rights. createArchiveGroupCopy does the transactional work. That work is large, so it can live in a separate creation object that the worker drives; the header only needs the worker's signature. The creation workers take the request and response by pointer reference, and the copy worker returns false on a null pointer. The policy and data-path paths should follow the same layout. I forward-declare the request classes next to the existing response declarations instead of including the message headers, which keeps this header light.

Associating a client group with a storage pool needs a map from key to a list of (client id, audit text) pairs. Both the association call and the audit routine use it, so I give it a name in the header. I need list, map and utility includes for that alias. When the manager refuses, the association returns false, copies the manager's error number into m_errorCode and keeps the text the manager wrote into m_errorText. Callers can then report it through getErrorString.

The audit has two edge cases. With no changes, the record gets no operation, so the audit call stores nothing. When the flag is set, a second record notes that the group itself is associated, and it is written even if no individual client changed. Each client line resolves the client's display name separately. For copy export, several failures each set their own catalogue error and still dump a response: a zero policy or copy id, a missing export path, and a failure to generate the XML. On success the export returns a placeholder copy name and the source policy name. After the copy commits, later failures report an error but leave the copy in place. That ordering is deliberate and should stay visible.

Tests should check that each new request name reaches its handler through the table. For export, they should check that a missing path gives the generation error and writes no copy. A refused association should return false with the manager's code. An association with changes should write one audit line per client. With the flag set, the association should also write the group record, and with no changes it should write no client lines.